Passing an empty string as a directory name is accepted today. This covers `--out ""` on the compile options, `run --out ""`, and `export ""`. It typically happens when a shell variable is unset. The empty name is then probably treated as the current directory, so files land somewhere the user never meant to write. An empty directory name should instead be refused as a usage error, with a short message saying an empty name names no directory.

Right now the three directory arguments go straight into plain strings with no check. They are the `--out` option set up in define_compile_options (c.out_dir), `--out` on the run subcommand (c.run_dir), and the required DIR positional of export (c.export_dir). Only type_name is set on the options, and the positional only has an empty type_name and required(). An empty value satisfies required(), since CLI11 counts the argument as present. Whatever later turns that string into a path probably resolves "" to the current directory, and nothing flags it. The fix belongs at the parser boundary, because CLI11 then reports the failure as an ordinary usage error with its usual exit handling.

I'll define one shared CLI::Validator that returns a non-empty error string only when the value is empty, and attach it with check() to all three arguments. That is simpler than checking each string after parsing in three separate places. I'll give it an empty validator description so the help text doesn't gain a decorated type, keeping the DIR type_name as the only visible hint. Only the exactly empty string is rejected. Whitespace-only names and a deliberate "." are left alone. When `--out` is omitted, the validator never runs, so the defaults (LINE_FILE's folder, the program's directory) are unchanged. Tests should pin that each of the three rejects "" with a usage error and writes nothing, and that omitting `--out` still works.